The button control's source gives no clear picture of its limits. Nothing in the file says which button kinds it does not handle. Its includes are out of order, and its switch spreads one-statement cases over several lines, unlike the tidier style we are bringing to the other controls. I want the file to state its unsupported features in the header comment and to follow the shared layout, with no change in behaviour.

ButtonProc handles push buttons, default push buttons and automatic check boxes. WM_CREATE creates the ButtonState. A left click on an enabled button or Space presses it, and so does BM_CLICK. BM_GETCHECK and BM_SETCHECK read and write the checked flag, and everything else goes to ControlDefault. The header comment describes what works but not what doesn't, so a reader could reasonably expect radio buttons or three-state boxes. I'll add one line listing them: radio buttons, three-state boxes, owner drawing and images. This matches the "Not supported:" lines I'm adding to the edit, up-down and list view files. I'll also sort the includes alphabetically, so "platform/user32/dialogs.h" comes before "winsys/draw.h", as in the sibling controls.

For the switch, I'll put the trivial arms on one line each: WM_CREATE, BM_CLICK and default. Arms that hold a condition or a block stay multi-line, such as WM_LBUTTONDOWN, WM_KEYDOWN, BM_SETCHECK and the braced BM_GETCHECK. This is purely a layout change, and every case keeps its return value. The formatter configuration probably needs a look so that it doesn't undo the short-case style. No new test is needed, but the existing button tests should still pass. Those are BN_CLICKED on a click, Space and BM_CLICK, the toggling of the check state, and BM_GETCHECK giving back what BM_SETCHECK set.